Reading a spaced guide's scale is currently done by the main window, separately from the live measuring tools. As a result, the magnification, the shared calibration and the use-nominal choice can disagree between the guides and the measurements. The feature also reads the capture format from process-wide globals instead of from the capture session.

Guides should take their scale from the same reading the tools and calibration use. Button release should go through the measuring feature instead of the window poking the tool bar directly.

Today the main window holds ReadGuideScale and ReleaseMeasureButtonLooks itself. LiveMeasureFeature offers only a static UnitsPerPixel, which reads CaptureDeviceClass, captureWidth and captureHeight directly from the globals. OnLiveMeasure releases every latched tool button through m_liveTools before it forwards the command. The capture state is moving behind a session object with a Format() accessor, so reading those globals from the feature no longer fits. The guide scale should come from m_calibration.ReadMagnification() and Magnification(), so that M, G and the nominal flag stay consistent.

The window will pass in two callbacks through Parts. The first, captureFormat, returns the session's format. The second, releaseEffectButtons, is forwarded to the host hooks. The host can then release the effect buttons when a tool command or a right-click in the preview releases the latched buttons. I'll also expose ReleaseButtons so the effect and guide commands can release the tool buttons through the feature. The static UnitsPerPixel goes away, and the window computes unitsPerPixel itself from Format().

There are some edge cases. If the magnification read fails, ReadGuideScale returns a default GuideScale. If the settings or captureFormat callback is unset, it falls back to default settings and an empty CaptureFormat. A test should check a guide's scale against a tool measurement under the same calibration, with use-nominal both on and off. It should also check the failed-read default.